When `tallyman /?` (or `/H`) is run, it prints only the banner and the -NODELIST parameter. It never says where the program keeps its files. The usage text should also say that the data directory is named by the TALLYMAN environment variable and that the current directory is used when TALLYMAN is unset. It should use the same wording the report programs use, so users can tell where data lives.

Today RunTallyman handles a usage request by writing "Valid command line parameters-" and the single -NODELIST line through state.plain, then returns 0 without touching any file. Nothing in that text mentions TALLYMAN, so a user who wonders why the billing files turn up in one place and not another has no hint. The report programs already explain the data directory in their usage. The billing program should say the same thing in the same words, so that one shared check across the billing program and the reports can look for "TALLYMAN (the current directory when it is unset)".

I plan to hold the sentence in a file-level constant, kDataDirectoryUsage, and print it as one more line with a leading space, so it lines up under the -NODELIST entry. I am not writing the string inline because the wording has to stay fixed. The usage path must still create nothing. The tests that compare the whole usage output need the new line added, and the end-to-end test name can no longer claim "two lines". AREASUM does not name a data directory, so the cross-program help test has to exempt it.